When the settings lock cannot be taken, for example because a folder or FIFO sits at the lock file's name, a settings write still goes ahead unlocked, or just fails with no reason given. It should fail, leave the file untouched, and let the screens name the lock file that blocked it. A symbolic link at the settings file's place must never carry its target's contents into the rewritten file.

Today both IniFile::write overloads return a bare bool. The entry-list write builds a ReplacementLock but never asks whether it was obtained. It then reads through readContents, merges the entries and replaces the file. So a lock that cannot be had does not stop the write, and a caller who sees false cannot tell a held lock from an unwritable file. The screens need that distinction, because the lock case has its own message (lockFileMessage) that names the lock's path. I will return a small Written struct instead, holding ok and heldLock. Its operator bool keeps the existing if (write(...)) callers compiling unchanged. When lock.held() is false, I fill heldLock with lock.lockPath() and return before reading anything.

Since the whole file is rewritten into the shared folder, I will read it with RegularFile::readAll and Links::Refuse, so a link reads as empty. The header comment has to say that. ReceiptSettings needs to return Written from its write functions and build messages from it. A test should plant a folder or FIFO at the lock's name and check three things: the stored value stays, the dialog stays open, and the message names the lock path.